When I add a primary or unique index to a table whose rows already repeat the key, the engine accepts it. The index and its constraint are left in place even though the stored data breaks them, and this persists after the database is closed and reopened. It should instead refuse, with the engine's usual duplicate-key error 30320 naming the constraint it would have created, and leave the table exactly as it was. Rows whose key column is NULL must not count as duplicates of one another.

Today TVZTableData::AddIndex gives the index an object ID and builds it through FIndexManager->AddIndexAndFill, which visits every stored record. For a stored primary or unique index added through a non-temporary cursor, it then registers the matching unique constraint with AddConstraintFromIndex. At no point does it check whether the filled index actually holds one entry per key. So duplicate data quietly ends up behind a uniqueness promise, and later inserts or lookups can probably misbehave.

My plan is to check right after the fill, while the index exists but before any constraint is registered. If the index is primary or unique and HasDuplicateEntries reports a repeat, I drop it again with DropIndex and throw error 30320 with the text "Constraint unique '%s' violated. Duplicate found.". That keeps nothing half-added. The message needs the constraint name the index would have carried, "C_PK" or "C_Unique" followed by "$" and each column name. That naming currently lives inside AddConstraintFromIndex, so I am moving it into a static ConstraintNameForIndex and having AddConstraintFromIndex call it. The error and the real constraint then cannot drift apart.

The test should build a table with two rows sharing a DagsTimi value and two rows with NULL there. Adding the index both as unique and as primary must give the exact message, with C_Unique or C_PK as appropriate. In both cases the index list must stay at just idxId, both straight away and after reopening the database. After deleting one of the duplicate rows, the unique index must go in, which shows that the NULL rows do not collide.